Money amounts in the accounting code are still plain doubles, so tests have to compare them with floating-point tolerance, and rounding can creep into sums. Amounts should be exact currency values. The text-key form tests should check and set amounts as exact euro values, not doubles.

Right now the text-key form's Betrag field is a double. The tests read the "MUEHLE" key and check its amount with EXPECT_DOUBLE_EQ against 50.0, and they fill the form with a raw 50.0 before applying the key in the mask. Across the project, amounts are moving to a dedicated money type: tax brutto calculation, booking list entries, open-item balances, list rows and search bounds. Once Betrag in tTextschluesselFormular has that type, a bare double assignment or a floating-point comparison no longer expresses what is meant, and it may not even compile.

So in this file I change the comparison to an exact EXPECT_EQ against 50.0_eur and assign 50.0_eur when the form is filled. Everything else stays as it is: the account 94000, the side index, the tax entry and the key name. The test should pin down that the stored key gives back exactly 50 euros and that applying it keeps that amount. Whether the _eur literal is in scope in this file probably still needs a check.